Name comparison treats a byte written as itself and the same byte written as a "\DDD" escape as different names. So a hostname with non-ASCII bytes in the file does not match the same name read back from a question, where such bytes appear escaped. Comparison should follow the wire form, still ignoring ASCII case and a final dot.

Today comparename trims a final unescaped dot from each string and then runs strncasecmp over the raw presentation text, breaking ties by length. That compares spelling, not the name. "\195" and the byte 195 written directly differ, and so would "\065" and "A". An escaped dot "a\.b" matches only the same text, but it sorts by the ASCII value of '.' and '\\' against ordinary characters. Since HostnameCompare orders file names against names read from questions, which escape bytes outside ASCII, lookups miss. Normalising one side to escapes, or lowering the whole string, still leaves mixed spellings.

So I decode both names one wire byte at a time. An escape becomes its byte, "\DDD" counts only when the value is at most 255, and ASCII letters fold to lower case. A label separator maps to 256 so it never equals a literal dot, and a trailing separator reads as end. The loop stops at the first difference or at the end. I also drop the <algorithm> include and update the comments on HostnameCompare. Tests should check that "\065" equals "a", that an escaped high byte equals the raw byte, that "a\.b" differs from "a.b", that "x." equals "x", and that a prefix sorts first.